Several statements in the backup UI code run past the project's narrower line-width limit, so the file no longer matches the agreed formatting and shows up as noise whenever the formatter is run. Please bring these long lines within the limit, the same way the backup tests are being rewrapped, without changing any behaviour, dialog text or messages.

The code does what it should. It is only formatted for a wider column limit than the one the project now uses. Three spots go over. The first is the ProgressWindow constructor, whose member initialiser for m_dialog sits on the signature line. The second is the chooseZip call in BackupArchivesToFile, whose default path argument, built from documentsFolder() and backup::proposedBackupName, runs long. The third is the "Backed up %1 archives to %2." message, which chains two arg calls on one line. The same rewrapping is probably going through the backup and crash tests too, so the tree stays consistent after a formatter pass.

I am reformatting and changing nothing else. The initialiser list moves to its own line, the chooseZip call breaks after the assignment, and the arg chain puts one call per line. This matches what the formatter would emit, so running it again later leaves the file unchanged. The message text must stay exactly the same, because the command-line backup prints the same "Backed up %1 archives to %2." wording and tests compare it. The code builds to the same thing as before, so no new test is needed beyond the existing suite still passing.